When a spring file exists in the data folder in other letter case, such as "GROSS.QVA", the program still shows and builds the name in its own spelling: the name plus "." plus the data extension. Captions, print headers, the recent-file list, the save prompt and the read and save paths should instead name the file as it is written on disk, so users see the file the program actually touches.

Today every place that needs a spring file's path puts it together the same way: TrimAndAddSlash(DataDir), then the name, then "." and DataExt. That happens in DataFileName, RecentFileEntry, AskSaveChanges, GetDataFilePath, plainPageHeader and the extension suffix in SetAppTitle. On a case-sensitive disk holding "GROSS.QVA", that yields "GROSS.qva" or "gross.qva", which names a file that does not exist as written. I want a single helper declared in this header, next to AskReadFile, that builds the path and then runs it through ResolveFileCase. It returns the found spelling only when SameDosNameNoCase shows that the letter case is the only difference. Otherwise it keeps the built path, so a new file gets the data extension in its usual form.

All the callers listed above should switch to the helper. The title and the short page header take just the file-name part via FileNameOf. A test should cover an upper-case name, a lower-case request, a DOS-coded umlaut name with a mixed-case extension, and a file that does not exist yet. It should also pin the read path, the caption suffix and the save path with ErrorFlag left clear.